When a preset, paste or restore asks a dial for a value it keeps its own instead, the user gets no sign of it. We want a flag on the dial, in amber, that stays visible at 3:1 contrast or better on every look's background, so the user notices the value that was not taken.

The colour helpers here already pick readable text colours. readableTextColour works from the text, its font and its place, and moves towards a given colour. A flag is a mark, not text, so it needs a simpler helper. It should take a wanted colour, a background and a least contrast, and return the wanted colour as it is when that is enough. When it is not, the helper should pick whichever of black or white stands out more against the background. It then searches for the smallest mix of the wanted colour towards that extreme that reaches the threshold. I use bisection with eight halvings over the mixing fraction and return the upper bound, so the result meets leastContrast whenever the extreme itself does. That keeps the amber as close to its real hue as it can be.

ArcDial then needs setNotTaken, clearNotTaken and notTakenColour, plus paintMarks to draw the corner flag. The header also gains a turnEnded signal, sent when a drag or a turning key is let go, when a wheel-pause timer ends a burst of wheel steps, or when assistive technology sets a value. Tests should pin down three things. An amber that already passes must come back unchanged. A failing one must come back at or above 3:1 on both light and dark backgrounds. On a mid-grey background, where neither extreme may reach the threshold, the helper should probably return the extreme itself.